Several tool windows each carry their own small widget helpers: a group-box maker, a named line-edit maker and a width-fitting routine. The copies already differ. Some boxes get a fixed width, others only a maximum width, and one helper takes its name as a C string. This window also relies on an app-level frames header for little reason. Its members have opaque names such as m_text2. Sizing rules should live in one shared place so every editor and board tool builds boxes the same way. Object names, captions and visible widths must stay the same, and member names should say what the widget holds.

Right now the position builder defines its own anonymous-namespace groupBox, which sets a caption and an object name. It gets textBox and fitWidth from editorparts. fitWidth sets a fixed width of the advance of chars+1 zeros plus 12 pixels. textBox takes a const char* name and always calls fitWidth. Parametercon has a different copy of groupBox built on its named template. Its numberBox sets only a maximum width of nine zeros plus 12. So "how wide is a number box" has two answers, and they drift.

I want one shared controls header in the ui layer to own groupBox, textBox and the width calculation. Because both the fixed and the maximum behaviours are in real use, textBox needs a way to say which one applies. Otherwise I would flatten one of them. In this window, and in lineChooser and Spdbuild, every existing call to the editorparts textBox fixed its width, so those calls ask for the fixed kind. Parametercon's numberBox goes through the default path, which keeps its max-width behaviour. The name parameter becomes a QString, matching how object names are set everywhere else. Call sites that build names as QByteArray convert them with QString::fromLatin1.

I could keep the local groupBox and just move textBox, but then the duplication stays half done. I drop the local copy and the frames include, and pull in ui/controls.h. The position memory box is the one place that calls fitWidth directly after changing the font to 12 point. That width has to be measured after the font change, with the box's own metrics. So I set it from the shared width helper once setFont has run, instead of keeping fitWidth alive. Edge case: the old call counted chars+1 zeros. I have to confirm the character count I pass gives the same pixel width under the shared helper's counting rule, or the six-digit line field will clip or grow. The numberBox count of 8 in Parametercon needs the same check against its old nine-zero maximum.

Renames ride along. m_text2 becomes m_line here, which means the header declaration and checkedLine change too. Spdbuild's m_text2 and m_text6 become m_location and m_packet, and Parametercon's m_responce1 becomes m_infoPacket. Object names stay as before ("Text2", "Outnumber", "S1edat", "s3edat", "Responce1"), so anything that looks widgets up by name keeps working. Removing fitWidth and textBox from editorparts means grepping for other callers before deleting them.

Tests should pin down that each box keeps its object name and accessible name, and that the fixed boxes report equal minimum and maximum widths. They should also check that the large-font line box is wide enough for six digits and that Parametercon number boxes still have only a maximum width.